Each step runner currently carries its own copy of the same logic for running a step or branch test and catching its failure. The command-line and GUI runners could drift apart in how failures are handled. The rule should live in one place, so both runners behave identically and only differ in how they tell the failure. The interrupted exit status is also defined in more than one place and should have a single definition.

Right now StepRunner declares step and test as pure virtuals. PrintedSteps implements both with a try/catch that forwards to its private tell, and the GUI runner overrides the same pair and calls its own report. The policy is written out per runner: a failing step returns false, while a test that throws is told and returns true so the guarded branch runs. I want that policy stated once in StepRunner, with step and test non-virtual. Each subclass then supplies only a protected pure-virtual report(exception_ptr, number). PrintedSteps renames tell to report so it overrides it, and the header needs <exception>.

The value 130 is duplicated as a file-local constant in two CLI sources. I am making it a single public BatchRun::kInterruptedStatus and pointing the search-interrupted return at it. Tests should pin down that a throwing step returns false and reports once, and a throwing test returns true and reports once with the right step number.